When a document converted to PDF contains an image that cannot be loaded (missing, remote, damaged or too large), the output should behave like a browser: show the alt text inline, or nothing. Which image plugins are installed must not change the result, and tests should check where that text ends up.

The PDF test helpers can already extract a document's text with pdftotext, count its pages and read page sizes with pdfinfo, and render a page with pdftoppm. That is enough to show that "one Harbour at dawn two" appears in the output. It cannot show where a word sits on its page, for example whether an alt text is laid out inline or pushed somewhere odd, or whether text shifted around an image. I want a helper that gives a word's bounding box. pdftotext with -bbox prints each word as an element with xMin, yMin, xMax and yMax, in points from the top left of the page. That is more direct than searching rendered pixels for text, which only suits checks on images.

The helper builds a regex around the word. I have to HTML-escape the word first, because the bbox output is HTML, and then regex-escape it. It takes the first match only and returns a null QRectF when the word never appears, so a test can check isNull. The header needs a QRectF include and a declaration with a comment explaining the coordinates and the null result. pdftotext may split or join words differently from the source, so tests should probably look up single, distinctive words.